When a sound can't be converted because a GStreamer element is missing, the message names a single route to install, such as mpg123audiodec for MP3, avdec_aac for AAC or flacdec for FLAC. Other installed decoders, like avdec_mp3, faad or avdec_flac, would do the job just as well, so the advice is incomplete and can send people after the wrong package. The messages should name each decoder that works. Separately, nothing checks that a Windows voice is chosen by its language. A voice that lists Spanish among several languages should be taken, and an English-only one should not.

The conversion cases in the parameterised WindowsSoundConversion suite carry the text each case expects when its GStreamer elements are missing. For MP3 that text is "GStreamer's mpegaudioparse and mpg123audiodec (gstreamer1.0-plugins-good)". AAC names qtdemux with avdec_aac, and FLAC names flacparse and flacdec. Each message reads as if there were one fixed chain, but decodebin-style pipelines pick whichever decoder is registered for the caps. On a machine with only gstreamer1.0-libav, MP3 would decode through avdec_mp3 and FLAC through avdec_flac. For AAC, faad from plugins-bad works as well as avdec_aac. The advice should list those alternatives so a user installs whichever package their distribution offers.

I'm changing the expected strings to the wording the production messages should use. The parser stays fixed, joined by "with", and the decoder becomes a choice joined by "or", each with its package in parentheses. For AAC the demuxer is still required, so it reads "qtdemux ... and an AAC decoder, avdec_aac ... or faad ...". I'm leaving WMA, float WAV and ADPCM alone, since their elements have no common alternative. The messages themselves come from other code, probably the conversion module that builds the missing-plugin hint. That code needs the matching edit, and its element check should probably accept any of the listed decoders rather than insist on one, or the hint and the behaviour would disagree.

The second gap is voice selection. The existing WindowsVoice tests cover a working voice and a blank name, but nothing pins down how a voice is picked. SAPI voice tokens describe their languages in an Attributes subkey as a semicolon-separated list of hex LCIDs. A voice that supports both US English (409) and Spanish (C0A) must count as Spanish, and an English-only one must not. Probably the voice code matches the Language attribute, and this test holds it to matching against the whole list rather than its first entry or the full string.

To exercise this without a real voice engine, I list a fake voice the way an installer would. A small RAII helper creates a token key under HKLM's Speech Voices Tokens with Attributes Language and Name, and a CLSID pointing at a class that doesn't exist. Its destructor removes the tree with RegDeleteTreeW, and a listed() flag lets the test assert that the writes succeeded. Because the engine is missing, speaking with the Spanish voice fails at generation, giving "No se ha podido generar la voz para «Ana».". That separates "voice found but broken" from "no Spanish voice" ("Windows no tiene ninguna voz en español"), which is exactly the distinction I want to observe.

Writing HKLM on a real machine is not acceptable from a test, so the test skips unless underWine() is true. Under Wine the prefix belongs to the build tree. One edge case is that the Wine prefix might already hold another Spanish voice. The English-only case would then not report "no voice", so the test assumes a clean prefix. The token name TornavelaPrueba is unlikely to collide with anything.

The test loops over the two language values, creating and destroying the listed voice for each so the cases don't leak into each other. Each iteration expects spokenOrSkipped("Ana", refusal) to return false, and checks that the refusal contains the expected phrase, printing the refusal on failure. Together these pin down the Spanish voice being chosen from a multi-language list, the English-only voice being ignored, and the separate wording for a found-but-failing voice.